The threshold-magnitude primitive for 16-bit integer complex data has no SSE4.2 or AVX entry point, although the float and double complex versions have both. Callers on those targets have nothing to dispatch to. I want primThresholdMagnitudeComplexInt16Sse42 and primThresholdMagnitudeComplexInt16Avx, each taking (level, src, dst, n, above) and matching the existing SSE3 kernel exactly, including rounding and the extreme inputs. Both should clamp above or below a level. Both should avoid writing in-place groups of four that do not change. Results must agree bit for bit across targets.

The shared kernel header already has templated clamp steps for float and double complex, which walkValues drives through a Loop policy. The SSE4.2 and AVX files are thin wrappers that pick the above or below instantiation. For int16 complex only the SSE3 kernel exists. There is also no reference model to check it against. So I need a kernel template in this header, two wrappers, the declarations, a reference function and test cases.

Each value is one 32-bit word with the real part in the low half, so _mm_madd_epi16 of x with itself gives the exact squared magnitude m in each lane. The only overflow is (-32768, -32768), whose m of 2^31 wraps to the sign bit. Subtracting 1 turns that into 0x7FFFFFFF and keeps every other m at or above -1. I therefore compare m - 1 against squared - 1 with signed _mm_cmpgt_epi32, and this preserves the order exactly. When level is 0, squared - 1 is -1. Above then flags every non-zero value, and below flags nothing, which is what the reference says. When I store m for scaling, I add the 1 back and keep it as uint32, so 2^31 converts to the right double.

In most blocks nothing is flagged, so that path returns x at once. Flagged lanes go scalar, but two at a time through one packed _mm_div_pd and _mm_sqrt_pd. Both operations round correctly per lane, so each value gets the same result it would get alone. That keeps the odd leftover lane and the tail consistent.

Each component becomes trunc(|c| * ratio + bias), capped at 32767, with c's sign. The bias is a fixed double, given by its bits through doubleWithBits. That is why both wrapper files need to include FloatBits.h. Above, a tiny positive bias rounds toward the inside of the circle. Below, a bias just under 1 rounds outward. In both cases an exact integer product stays itself. The cap matters for level -32768, where squared is 2^30 and (1, 0) would otherwise scale to 32768.

Below, a zero value cannot be scaled, so it is replaced with (level, 0) through a select and dropped from the scaling set. With a negative level this gives (-100, 0), not a magnitude-positive value. That matches the SSE3 kernel and the reference. Access uses ThreeCrossingInPlace, and the loop is Loop<4, 4, Peel::UntilAligned, TailSteps::OneByOne>, with single-value peels and tail steps through part<1>. On the in-place path, a block or part with nothing flagged is not stored, so untouched groups are never written. The AVX wrapper still ends with _mm256_zeroupper, like the double one.

The tests run all three copies against reference::clampMagnitude, which computes m in int64 with the same bias and cap. The cases should cover levels 100, 10, 5, 0, -100, -32768 and 32767. They should include above as 0, 1 and 2, so that any non-zero value counts as above. The specials should include (-32768, -32768), (32767, -32768), zero, (level, 0), (0, level), values exactly on the circle, and small values like (1, 1) and (-1, 1) whose rounding depends on the bias. Listed pairs should pin the expected outputs: (-32768, -32768) goes to (-70, -70) at level 100 above, and to (-23169, -23169) at level 32767.